Reading records is slower than it should be, and the slowdown is in code that runs on every read. Each read of a record looks its id up more than once, copies the stored bytes into a scratch buffer, and deciphers the data again, even when the record came straight from the cache. Batch reads also zero the whole buffer before filling it. Reads should cost one lookup and one copy, and the bytes returned must not change. A batch read asked for a slot outside the table should report a corrupt file instead of reading whatever is there.

Today `ReadData` sizes `FRead` to a full stored record and asks `FCache->Get` to copy the record into it. It then copies the data part into the caller's buffer and runs `DecryptData` over it. The cache holds the enciphered form, so every hit pays for two copies and a decipher. `ReadRecordById` first calls `ContainsKey` and then resolves the id again inside the cache. `Delete` also resolves the id twice, once through `SlotOf` and once through `RecordPosition`. `ReadBatch` takes a record id, turns it into a slot, does no range check on that slot, and calls `out.assign(bytes, 0)` before reading.

My plan is to keep records deciphered in the cache and key cache operations by slot as well as id. Callers already hold the slot or can get it: `ReadRecord` gets it from `GetAt`, `ReadRecordById` can get it from `TryGetValue`, `Delete` computes it, and `Update` can compute it with `SlotOf`. A read then becomes a pointer lookup and one copy of the data part, with no decipher. I could keep the cache enciphered and decipher on the way out, but that keeps the per-read cost this task is meant to remove.

The hard part is writing the cache entry after `Append` and `Update`. It must hold exactly what a read from disk would return after deciphering. `BuildRecord` returns how many bytes it enciphered. When that count equals `RecordSize()`, deciphering the stored data gives back `FKey`, so I can copy the plaintext over the header-prefixed copy of `FWork`. When fewer bytes were enciphered, a disk read would still decipher the full record size, so I decipher the copy over `RecordSize()` to match. When the record size is not positive there is no data part, and the entry is just the copied work buffer. This relies on `DecryptData` working byte by byte over a given length. I should confirm that with the cipher code, since the short case only matches disk reads if it holds.

I will split `ReadBatch` into an id entry point and a slot entry point, so the cache can fill itself by slot. The slot entry point checks `0 <= slot < PrimaryCount + GrowthCount` and calls `RaiseFileCorrupt` otherwise. It replaces the full zero-fill with `resize` plus a zero fill of only the tail past what `ReadAt` returned. The tail fill matters because `resize` leaves old bytes in a reused buffer, and a short file must still give zeros so the marker check fails. The fill assumes `ReadAt` returns a non-negative count. I still need to confirm that.

Other files have to change too. The cache class needs put, remove and lookup methods that take a slot, and the lookup should return a pointer to a deciphered record. Where the cache loads from a batch, it probably now has to decipher the data part of each record it stores. The header needs declarations for the new members, a `FPlain` buffer and a `CopyRecordBytes` helper, and `FRead` may no longer be needed. I also need to check that the pointer from the cache stays valid until the copy finishes.

Tests should check that a read returns the same bytes in each of these cases: after `Append`, after `Update`, after cache eviction followed by a disk read, and with input both shorter than and equal to the record size. They should check that deleted records are gone from the cache. They should check that a truncated file still fails the marker check and that an out-of-range slot raises the corrupt-file error.